Rebuilding the data file is not as careful as it claims. It deletes the old file before moving the new one into place, so a failed move leaves the user with no data file at all. If writing or checking throws partway, a half-made file and possibly its journal are left beside the target. Write errors also name only the file, not the table and row that failed. The target should be replaced in one step or left exactly as it was, with nothing left over, and errors should point at the failing row.

Today `build` writes to `target + ".new"` through `writeDataFile`, runs `checkDataFile` on it, and removes it by hand only on the branch where the report fails. On success it calls `QFile::remove(target)` and then `QFile::rename`. Between those two calls there is no target, and if the rename fails the old file is already gone. Any exception from `writeDataFile` or the check skips the cleanup entirely, so the `.new` file, and probably the rollback journal SQLite keeps beside it, stays on disk.

Adding more `QFile::remove` calls around each step cannot cover every exception path. I want an owner object instead. Its destructor removes the new file and its journal unless the file has been placed, with a `placed_` flag marking that. `build` then writes, checks the path and calls `replaceTarget`, and leaving the scope early cleans up on its own. A `QSaveFile` does not fit, because SQLite has to open a real path and the check has to run on the finished file before anything commits. For `replaceTarget` I plan a single rename over the existing target, probably `std::rename`. That replaces in one step on POSIX, but the Windows behaviour still needs a look.

`writeDataFile` stays as a thin wrapper over the new class. Errors from storing rows should name the target, the table and the row number. I am also grouping the header's declarations under comments naming the source files they live in. Tests should pin down four things. A write that fails midway leaves the target byte-identical with no new or journal file behind. A failed check does the same. A successful build replaces the target. An error message carries the table and row.